The logic that turns a display's DPI into a scale factor, and logical window sizes into display pixels, lives in its own small header beside the SDL window code that is its only real user. The shell has too many one-purpose files. Fold it into the SDL window unit, with the same behaviour and tests.

Today sdl_window.cpp pulls in display_scale.h to turn a DPI into a factor and logical sizes into pixels. That header is a separate unit for a few lines used mainly here. I am also folding the repaint signal and handle headers into one repaint.h, so this fits the same tidying. I move the helpers into sdl_window.cpp, outside the anonymous namespace, as public functions next to display_scale(), declare them in sdl_window.h, and the test includes sdl_window.h instead. display_scale.h is then probably unused and can go, but I still need to check for other includers.

The helpers need to keep their edge handling. scale_from_dpi returns 1 for a DPI that is non-finite, zero or negative, and otherwise divides by 96. to_pixels multiplies in double, rounds to nearest, and clamps to between 1 and INT_MAX, so tiny or huge inputs never give zero or overflow. That needs <algorithm>, <climits> and <cmath>. The tests should pin 96 to 1 and 144 to 1.5, NaN, infinity, 0 and negatives to 1, halves rounding away from zero, a floor of 1, clamping of huge products, and the WindowSize overload applying this to both dimensions.